Our emulated SCSI adapter has a fault script that can answer a command in the target's place, with a status byte or a check condition. When it does, the emulated target never learns of that command. The driver, though, believes the target received it. Targets that keep state across commands, such as what the last READ returned, therefore drift out of step with the driver. Those targets need to be told when this happens.

The header documentation also needs tidying. "Completes at once" should say "completes at the same tick". complete() should warn callers not to touch data_in() afterwards.

Today ScsiTarget has a single hook, command(). When the fault script stands in, start() answers the packet via answer_locked with stand_in(*fault) and returns TRAN_ACCEPT. The target hears nothing. For a status or check fault the driver sees a completed command with STATE_SENT_CMD set, so a stateful target is left inconsistent. My plan is to add a virtual stood_in(const ScsiCommand&) to ScsiTarget with an empty default, so existing targets compile unchanged. start() calls it only for Kind::kStatus and Kind::kCheck, and only when lun.target is set. Other fault kinds are left out because for those the target receives the command whenever the driver is told it was sent.

The call has to happen after unlocking. I copy the shared_ptr first so the target stays alive once the lock is dropped. The comment should say the same restrictions as command() apply, and that the command is already answered, so the target must not call complete(). I am also tightening the wording on complete(): data_in() is copied to the driver when the completion runs, so the target must leave it alone after completing. The tests should check that a target sees stood_in for status and check faults and not for reason faults. The transport tests are being consolidated at the same time, folding the late-answer case into the time-out test.